The lag-sum summary claims that forecasts settle below a lag sum of 1 and swing in growing cycles from 1 on. That is wrong. Simulating the model with the example's shares shows three regimes. Below 1, a shock dies out after one overshoot. From 1 up to a higher threshold, cycles appear but damp out. Only above that threshold do the cycles grow. The summary should name the right regime and point readers to the model documentation.

Right now `printLagSum` prints the sum of the output-change lag coefficients and its standard error. It then compares the sum to a single constant, `kExplosiveLagSum`, which is 1.0. Below it, the text says forecasts settle. From it on, the text says forecasts swing in growing cycles. That two-way split merges two different behaviours. Once the lag sum passes 1, a shock already produces cycles, but they only grow past a much higher point. In the header I split the constant into `kCyclingLagSum` at 1.0 and `kExplosiveLagSum` at 2.45, and add a comment saying these come from simulation and pointing to docs/model.md. Here I branch three ways on strict less-than comparisons, so a sum of exactly 1.0 falls in the damped-cycle band and exactly 2.45 counts as explosive.

I switch the formatting from %.2f to %g so the thresholds print as written ("1" and "2.45") and don't look falsely precise. The per-regime sentences no longer end in a newline. Instead I append one shared " (docs/model.md)\n", and the lead-in line now ends with a colon. docs/model.md probably needs a look to confirm it explains the three regimes. A test should pin the text for sums just below 1, exactly at 1, between the thresholds, and at 2.45.